Several platform sources and their tests no longer match the project's formatter settings. Long lines run past the column limit, and short helper functions such as the PrintTo overloads sit on one line where the formatter wants a block body. Include order in the tests also differs from what the formatter produces. Every time someone runs the formatter, it churns these files and buries real edits in noise. Bring them into line with no change in behaviour.

In the PublishedFile source, the constructor signature and the two PlatformError throws run past the column limit. One throw is in Fail and one is in CopyFrom. The formatter's preferred shape is to break after the first argument and keep the message expression together. The other files touched in the same pass show the same pattern. The lstat condition in the no-overwrite placement code is too long. In the tests, one-line PrintTo bodies become block bodies, and the parameter tables get rewrapped. The include order in the tests changes too: in one test PublishedFile.h moves to the top, and in another CaseFolding.h moves above AnsiTextFile.h. That looks like the main-header-first rule.

I am running the formatter rather than hand-wrapping so that the output is stable and reproducible. Even where the result looks worse, such as the split "A\xFF" "b" literals or the one-argument-per-line PublishCase, I accept it. Fighting the tool with clang-format off regions is worse.

Nothing semantic should move. The error message text, including the full-width colon, stays byte for byte. The permissions logic, the mkostemp call with O_CLOEXEC, and the fstat and S_ISREG checks are all untouched. The adjacent-literal splits concatenate to the same strings, so the case-folding data is unchanged. Moving the includes could expose a header that is not self-contained, so the build has to be checked for that.

Success means the existing tests still pass unchanged, and a second formatter run produces no further changes.